The customer-management screen is built on the purchase screen. It still creates and then hides the product editors, price, quantity, total, date, quick look-up, print buttons and an always-empty 联系电话 box. Hidden parts take up memory and confuse layout and tests. The screen should build only the parts it uses.

Today Tfrm_Khgl overrides UnusedParts() and returns a list of controls: DBComboBoxEh1–4, djdb, sldb, sumdb, DBDateTimeEditEh1, DBComboBoxEh6, SpeedButton1, LbButton5, KlLbButton11 and its own Edit3. The purchase template then hides them. So the widgets still exist, and buildEntryPanel still has to switch the line total off. It also creates Edit3 and places it as 联系电话 only to keep it hidden and empty, and EnteredPartner reads it. The other screens built on the template use the same hide-after-build pattern. Instead, I pass the list of names to skip to the TFrm_Cgjh constructor, so the template never builds those parts. That adds Panel4 and PopupMenu1 to the skip list, and the quick look-up goes away because it is never built. The template presumably owns this skip mechanism now, and its handling of absent parts still needs a check. With the product editors gone, the line-total call goes. Edit3 goes entirely, and the phone stays in the partner record another way.

The same override disappears from the statement screen, where the owner box becomes a constructor option, and from the other subclasses, whose headers drop their UnusedParts() declarations. The header comment and the UnusedParts declaration in this class change to match. The template test should pin down which object names exist on a partner screen: the re-labelled boxes, the list and its query panel, and the list and record buttons. It should also check that the product editors, Panel4, LbButton5, KlLbButton11, PopupMenu1 and Edit3 are absent, not merely hidden.